Adding several copies of the same block to the basket today means pressing "ДОБАВИТЬ В КОРЗИНУ" once per copy. Each press is its own undo step, and a crate that fills up halfway leaves a partial set behind. There is also no way to reorder basket rows from the keyboard, and no picture of how the blocks sit in the crate's slots. I want three things. First, a quantity beside the add button, where Enter adds that many as a single all-or-nothing step. Second, Alt+Up and Alt+Down in the basket list to move the selected row. Third, a slot-by-slot crate picture that joins the tab order.

Right now the keyboard wiring installs event filters on FindIdentField, BlockTabLB and RackTabLB only. RackTabLBKeyDown takes just a key and handles only Delete, and only when a row is selected. The tab order runs from AddBtn straight to RackTypeCL, and from RackTabLB straight to DelBtn. AddBtnClick builds a single device and passes a one-element vector to Basket->Add. The Add call already takes a vector and reports Full, so one Add call with a vector of N copies should give the all-or-nothing single step. I don't need a loop, which would make N undo steps and could partly fill the crate.

In this file I need to include RackView.h, filter key presses on the new CountField, and put CountField and RackViewPanel into the tab-order array in their natural places: the quantity right after AddBtn, and the picture after the basket list and before DelBtn. The main eventFilter passes the modifiers along and consumes Enter on CountField. Otherwise the spin box would only take the text. It also consumes Alt+Up and Alt+Down on RackTabLB; plain keys there still fall through to ListKeyDown. So RackTabLBKeyDown now receives the modifiers, with a default of NoModifier so existing callers keep working. I return early when no row is selected, keep Delete mapped to DelBtnClick, and with Alt held move the row through MoveBasketEntry. The move is bounded: Up only when row > 0, Down only when row + 1 is less than the item count, so the first and last rows don't move past the ends. CountFieldKeyDown simply calls AddBtnClick on Return or Enter. AddBtnClick calls interpretText first so a typed but uncommitted number counts.

A test should pin down two cases. With a quantity of 3, one add gives three rows in both the list and the picture, and a single undo empties both. With a quantity of 9 against a 4-slot first crate type, nothing is added and exactly one warning dialog appears. The Alt+arrow bounds at the first and last rows are probably worth a test of their own.